The Oracle emulator does not support ROWNUM. Code that numbers result rows or limits a query with ROWNUM, including the common top-n form over an ordered subquery, cannot run against the emulator. ROWNUM should behave as in Oracle. It numbers the rows as they are found, before grouping, DISTINCT and ORDER BY. It limits them through conditions such as ROWNUM <= n, < n and = 1, with the literal on either side or passed as a bind placeholder. Uses that are not emulated, such as ROWNUM under OR or in DELETE, must be refused with ORA-03001 rather than answered wrongly.

The dialect tests already run lists of statements with expected results through Check and compare error numbers for scripts. Nothing covers ROWNUM, and the emulator probably does not recognise it as a pseudo-column, so any query that uses it fails or, worse, gets treated as an unknown identifier. Legacy Oracle code uses ROWNUM constantly, both to paginate and to fetch the first row, so the gap blocks real programs.

The key semantic point is that Oracle assigns ROWNUM as rows pass the WHERE filter, before aggregation, DISTINCT and ordering. COUNT(*) with ROWNUM <= 2 is therefore 2. DISTINCT over B with ROWNUM <= 3 sees only the first three rows. ORDER BY sorts the already-limited, already-numbered set, which is why the ordered projection yields "2|dois;1|um". The top-n idiom works because the subquery is ordered first and the outer ROWNUM then counts its rows. Each SELECT in a UNION and each subquery in IN keeps its own counter.

I would not try to evaluate ROWNUM as a general expression per row. A predicate like ROWNUM > 1 or ROWNUM = 2 never matches in Oracle, because the counter only advances on accepted rows. The simplest faithful model is this: pull out one top-level AND-conjunct comparing ROWNUM with a constant or bind, turn it into a row limit applied after the other filters, and project ROWNUM as the position. That gives the expected results. = 1 keeps one row, = 2 keeps none, > 1 keeps none, and <= 0 keeps none. For a non-integer bound, < 2.5 keeps two rows, so the limit has to be computed from the real value and not truncated too early. The comparison may appear reversed, as in 2 >= ROWNUM, and must be normalised.

Anything outside that model has to be rejected with ORA-03001, never approximated. That covers ROWNUM under OR, compared with a column, constrained twice, used in DELETE, used in a join of several tables, and used in ORDER BY. The join case is refused because the order in which rows are found across tables is not something I want to promise yet. The other cases have semantics that a simple limit would silently get wrong.

The bound may come from a placeholder, so extracting the limit has to happen at execute time, after binds are resolved, not only at parse. The test binds :N as SQLT_INT with the value 2 and expects COUNT(*) to fetch 2. I also need to check how the parser and name resolution treat ROWNUM. It must not clash with a column lookup, and the select-list alias R in the ordered case must still work. The new test includes <cstdint> for std::int32_t.

The test should pin down numbering in the projection, each comparison operator and its boundary values, literals on both sides, the order of limiting relative to aggregation, DISTINCT and ORDER BY, the top-n subquery, independent counters in UNION and IN, every refused form mapped to ORA-03001, and the bind path end to end through OCIBindByName, execute, define and fetch. The test reads table data from A and B as set up in SetUp. The expected values assume A holds 1, 2, 3 with names um, dois, tres, and that B's physical order makes the DISTINCT case yield 2 and 3. I should confirm that against the fixture.